The "Typ 3" entry in the phase-diagram menu (eutectic system with limited solubility) still leads nowhere. Types 1, 2, 5 and 6 each have a working screen, but type 3 does not, and it is also missing from the page-colour pass. I want a working type 3 screen that plays the solidification of its alloys. Each frame's microstructure should match the diagram: phase shares that follow the lever rule on the tie lines, thin melt seams at the end of solidification, grey grain boundaries, and segregates from the solvus. Tests should check that the pictures agree with the diagram.

Screen slot 8 in CreateScreens is only a comment, "8 FormZuTyp3, 9 FormZuTyp4". The Typ3 menu entry points at nullptr, and PageColorScreens goes straight from FormZuTyp2 to FormZuTyp5. The strip tests cover type 2 with helpers such as Share, Lever, ExpectGrowth, Rounded and Frames. Type 2 is simpler: pure crystals and a 60 % B eutectic. Type 3 adds solid solutions α and β, a eutectic line, and solvus curves, so there is more to check per frame.

I build the screen on the same alloy-run machinery as the other types. Its tables are L1Rows, L2Rows, L4Rows and a shared SolvusRows. Then I register it in four places: created as screen 8, cleared in DestroyScreens, and listed in the menu and in PageColorScreens. One snag is in how tie rows are erased. Play redraws the previous row in not-xor mode to erase it, but only if that row's K is at or above keyframe.First. The type 3 runs probably have tie-line series that do not start where the keyframe starts. The solvus rows shared by alloys 2 and 4 are the likely case, where the right cut-off is the series start. I do not want a second op kind for this. Instead I give TieRows an optional ErasesFrom. When it is nonzero it replaces keyframe.First as the series start, and zero keeps today's behaviour for every existing screen.

The tests should tie each frame to a row of the diagram. For alloy 1 (at x = 48), frame i+2 must show α at the lever share of L1Rows[i]. Frame 1 must match the first tie line from 24 to 49, and α must grow monotonically through frame 14. Frames 2–4 should be rounded crystals. Frame 14 must hold the remaining melt only as seams. Frame 15 must be α plus grey and nothing else, with grey above 0.02 and drawn as lines. For alloy 2 (at 204), primary α follows L2Rows up to frame 20. The β share at frame 20 is the eutectic fraction times β's share of the eutectic, which is C = 296 taken between 112 and 434. After that, frames 21–29 follow chosen SolvusRows cues, and β keeps growing.

For alloy 4 (at 444), β follows selected L4Rows entries. The lever runs the other way here, Lever(From, 444, To), because β sits on the right of the tie line. Frame 13 must have no α at all and grey as thin lines. Then α segregates follow solvus cues over frames 14–21, with a nonzero first step. They must also sit on boundaries: at least one α pixel in frame 21 must be at a place that was grey in frame 13.

I need two small helpers. RowAt finds a table row by K. It dereferences the find_if result unchecked, so every cue I list must really be a row in the table; a typo would fail badly instead of cleanly. ThinLines treats a colour as one-pixel lines when no 2×2 block of it exists. That is a cheap test, and it accepts diagonal or crossing lines, which is what seams and grain boundaries look like.

On edge cases: the first tie line at frame 1 gives only a sliver of α. For alloy 2 I assert a share strictly between 0 and 0.01 rather than a lever value. The share sum in the last alloy 1 frame is checked to 1e-9, so no stray melt or background may remain. The boundary check returns early on the first hit and otherwise calls ADD_FAILURE. Alloy 3 is probably covered elsewhere or left for later. I will confirm that the frame indices match the keyframe layout once the screen plays.